When two windows of the program are open at once, each in its own process, editing the user's localized texts in both loses work. Each process writes its whole table over the user file, so the last one to save erases the keys the other process changed in the meantime. Saving should merge with what another process stored since this one last read or wrote the file: keys this process did not touch keep the file's texts. Removing a section's user file should not cut through another process's save. The merged result should be what this process then looks texts up in and reports in its change notification.

Right now setUserLocalization puts the given table into _userTables under the writer lock. It then replaces the user file atomically with that table's XML and posts the change with that same table. The atomic replace rules out a torn file, but not a lost update. If another process wrote the file after this one read it, every key that process changed is overwritten by this process's older text. The constructor reads each user file but keeps nothing that would let a later save tell its own edits apart from someone else's.

So I need a baseline per file: what it held when this process last read or wrote it. I'll keep that in a new _fileContents map keyed by path. It is filled in the constructor when a read succeeds and updated after each successful save. Saving becomes a three-way merge under the file's save lock, done by saveMergedStringDictionary, which takes the baseline, the new table and the size limit. The merged table, not the caller's, becomes the user table and goes into postChange, so lookups and the next editor session start from what the file actually holds. I'm choosing this over a last-writer-wins rule based on timestamps, because the user defaults already merge in the same way and the key-level rule is easy to explain.

If the write fails, I log it as before and fall back to the caller's table in memory. I leave the baseline alone, since the file did not change. Removal takes the save lock only when the file exists, deletes the file, and drops the baseline. Lock failure is ignored, matching the existing "failure is ignored" promise. The header comments about the cold-start notification and these semantics need rewording. The test should load two instances from one file. The first adds a key and the second changes another key and drops one. Then the file, the second's user table, its lookup and the posted userInfo should all equal the merge.